Today the command-line measurer can save only the time and frequency pictures. A user working without the panel cannot get the phase curve or the energy-time curve as a picture, and cannot get a frequency picture in dB SPL from a microphone sensitivity file. The measurer should write all of these at the size the user asks for, so that scripted or headless runs produce the same views the panel shows.

The measurer already writes the time and frequency pictures at a requested size, and MeasureExecutableTest checks this by reading the PNG dimensions back. The phase and energy-time views and the SPL-scaled frequency view exist in the panel. They cannot be reached from the command line, so a headless run loses them. I'll accept `--phase-png` and `--etc-png` paths alongside `--freq-png`. The SPL picture comes from `--export-spl` together with `--sensitivity`, which points at a file holding a line such as `sensitivity_dbfs_at_94_db_spl = -20`. Drawing in SPL means moving the plot's shift and dB range and relabelling the axis "dB SPL". The panel's own plot state must come back afterwards, so I'll do it through a scoped object, SplPicture, that restores `plotLevelInSpl`, `plotShiftDb`, `plotDbLow` and `plotDbHigh` when it goes away. The plot test pins down both the "dB SPL" label and that restoration.

For the executable, I want one test that runs `sim:filter` with an MLS and asks for phase and ETC at 300x200. It checks a zero exit status and that both PNGs have exactly that size. A second run uses a logsweep, writes a sensitivity file into the temp directory, asks for the SPL frequency picture, and checks its size the same way. Both runs clean up their files. What matters is that the new options combine with `--size` and that the sensitivity file is read without failing the run.